When the database sits behind a folder that this user may not enter, startup treats it as missing: it tells the user to reinstall and exits with the "database missing" code. It should instead name the blocked folder as the cause and exit with the database error code, because reinstalling won't help.

In RunStartSteps, after a failed open, the exit code is ExitDatabaseError only when QFileInfo on g.DbPath says the path exists or is a symlink. Otherwise it is ExitDatabaseMissing. A folder on the way that can't be entered makes QFileInfo report that nothing is there, so the code calls the path missing. OpenDatabase is gaining a check with FolderNotEntered that reports the blocked folder through ReportOpenFailure and text 1664. The exit code here has to agree with that message. I reuse FolderNotEntered(g.DbPath) in the condition rather than trying to work out from the QFileInfo result which case happened, so both places decide in the same way.

The edge cases are a plain missing file, which stays ExitDatabaseMissing, a folder at the path, and a symlink loop. A test should make a parent directory with no execute permission and check that the run gives ExitDatabaseError and that the message names that folder, not the reinstall text. It should also check that a truly missing file still gives ExitDatabaseMissing. The comment above the return should list the new case.